The program folder value names are defined twice: one file privately lists all six CurrentVersion program-folder values, and the shared definitions separately hold "ProgramFilesDir" on its own. The names should live in one shared place, so the lists cannot drift apart.

Right now the shared constants file defines kProgramFilesValue as "ProgramFilesDir", and ProposeTargetDirectory reads that value under kCurrentVersionKey in HKEY_LOCAL_MACHINE to build the proposed target folder. Another file keeps its own static kProgramFolderValues: a zero-separated list of names ending in an empty name, whose first entry is the same "ProgramFilesDir". The same name lives in two places. I'll move that list into the shared constants, declare it in the header, drop the private copy, and retire the single-value constant.

Because the list's first entry is a plain zero-terminated string, passing kProgramFolderValues to ReadKeyPathValue reads exactly "ProgramFilesDir". I'll note that in the header and at the call so nobody reorders the list carelessly. The list must keep its order and its trailing empty name, since the file that walks it probably stops there. I'll have to check that no other code still refers to kProgramFilesValue. A test should check that the proposed target directory still comes from ProgramFilesDir, and that the list still yields the same six names.